When an engine is loaded from a mappable snapshot through a memory mapping, its chunks borrow tokens from the mapped trailer, and those tokens are not re-hashed. If the file on disk is damaged in that trailer, saving today copies the damaged tokens into a new snapshot. The loader's chunk-key check then refuses that snapshot, so a store that still opens gets replaced by one that does not. A save should instead fail with EIO and write nothing, neither the target file nor its temporary.

Right now snap_save calls build_body straight away. For a store opened through a mapping, the chunk tokens it serialises are read from the mapped trailer, which was borrowed at load time without its checksum being checked. Nothing re-validates those bytes, so a flipped bit in the trailer goes through to the new body unchanged. The rename that follows then replaces a good snapshot with one the loader rejects. The fix is to refuse before build_body runs and before any file is touched, returning EIO with errno set, which fits the existing rc/errno path.

I will add a check_mapped_trailer helper. It reads the store's map through vl_store__get_map and skips the check when there is no map or vl_store__mapped_bytes is zero. If the header fails snap_header_ok, or the mappable flag is missing, or the lengths are inconsistent (stored_len beyond the map, body_len greater than total_len, total_len not equal to stored_len), it also skips, because such a mapping does not hold a mappable snapshot and its trailer cannot be located reliably. When the header passes, it runs crc32 over the trailer, that is the bytes from kSnapHeaderSize + body_len through kSnapHeaderSize + total_len, and compares the result with trailer_crc. This needs the snapshot_loader header for the header helpers. Re-hashing every chunk would be more expensive, and one CRC over the trailer is enough to detect damage. The doc comment on snap_save gains EIO.

The test saves with VL_SAVE_MAPPABLE, flips the first trailer byte, and mmaps the file privately. It loads the engine with snap_load_ex, attaches the map with vl_store__set_map, and then expects vl_save to return -1 with errno EIO, with neither the target nor its .tmp left behind.